Levels loaded from files have no way to recover from a mistake. The player cannot restart, undo a push, or ask for a hint, and there is no count of moves against a par. Winning simply ends the game instead of moving on to the next level of the run. These puzzle controls and level-to-level progression are wanted, while the plain room played without flags should behave exactly as it does now.

Right now GameState holds the level, camera, modes, input and a won-frame count. updateGame only moves the camera by the held keys, flips the toggles, and lets the player take the camera's cell, and FrameUpdate reports only that wireframe turned off. Nothing reacts to discrete key presses like R or Z, and there is no way to reset the state for a new level. I'll give GameState a PuzzlePlay member that is off by default, so the plain room is untouched. updateGame will drain the presses gathered since the last frame and hand them to the puzzle only while both the puzzle and play are on. Before the player leaves its cell, the level state gets recorded so the move can be undone.

FrameUpdate gains a hint string that stays empty when no hint arrived, so the run loop can print one. A separate startLevel resets the level and camera, turns play back on, and zeroes the won frames and puzzle history, while keeping the modes and the camera's zoom. That lets the won-frame path advance through the campaign without rebuilding GameState. Tests should check that startLevel keeps fov and modes but clears moves and the hint, that keys do nothing while play is off, and that undo restores the previous cell.